The parameterised tests report their cases by bare index, so a failure reads as something like Numbers/AgentNumber.SixDigitsWithoutLeadingZero/7 or Seeds/RandomTyping.…/3. To find out which input broke, you have to count through the value list. Each case should carry a readable name that says what it checks, such as LeadingZero or FullWidthDigits. Then failures and filters can point straight at the case.

In this file the agent-number cases are plain NumberCase values holding only text and valid. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numbering them 0 to 10. One case even needs a trailing comment, "full-width digits", to explain itself. I'll give NumberCase a leading name field, name every case after what makes it interesting (SixDigits, LeadingZero, TrailingBlank, Empty, FullWidthDigits and so on), and pass test::namedBy(&NumberCase::name) from support/case_names.h as the fourth argument. That comment then becomes the case name.

The same helper serves the other suites: the amount cleanups, allowances, limits, insured dates, random-typing seeds and the focused-list wheel test. So it has to accept both a member pointer and a callable such as a lambda that returns a QString or const char*. That is why I'm using one shared helper rather than a hand-written PrintToStringParamName-style functor in each file. Names must stay unique within a suite and use only letters, digits and underscores, because gtest rejects anything else. I probably want namedBy to check or sanitise names, so a duplicate or a stray character fails loudly. To check the result, the test list should show the named cases instead of indices, and the pass/fail expectations should stay as they were.